The check-data command-line tests have grown beyond what they need to guard. One test removes two data files in turn to pin which loader reports first. Help and version have their own test that checks for particular words in the output. These details are fragile and probably belong to the loaders' own tests, and they make the command-line suite slower and harder to read. I want a shorter suite that still checks three things: a missing data file gives exit status 1 with its message, bad usage exits 2, and help and version exit 0.

Today `OnlyTheFirstMissingFileIsReportedWithExitOne` deletes the cables file and checks for exit 1, empty stdout and the exact "Unable to find file containing standard cable data" message. It then deletes `stdpan.dat` as well and asserts that only the panel message appears, with no mention of "cable". That second half pins the order in which the data files are read, which is internal to the loading code. The panel loader's own message for a missing `stdpan.dat` is probably checked in the panel tests already. A separate `HelpAndVersionExitZero` runs `--help` and `--version` and looks for "--config-dir" and "1.00" in stdout. Those strings break with any wording or version bump, and they say little about the command-line contract.

I'll keep the first scenario as it is: one missing file, status 1, nothing on stdout, and the full message with the path. I'll rename the test to `AMissingFileIsReportedWithExitOne` and make the result `const`, since it is no longer reassigned. Then I'll fold help and version into the bad-usage test, renamed `BadUsageExitsTwoAndHelpOrVersionZero`. After the existing loop over usage errors that expect status 2, a second loop runs `--help` and `--version` and expects status 0. Each failure still streams the arguments so a broken case is easy to spot. I'm checking only the status for help and version, because the exit code is what scripts depend on.

The same tidying fits the neighbouring test files, where overlapping cases get merged or dropped and loop variables become const references. What the remaining tests must hold is the exit-code contract of 0, 1 and 2, and the exact missing-file message with its full path.